Composing a page is slower than it needs to be. Each dot stamp drawn into the page image looks up the image's size and scanlines again, once per dot and per row, even though the image stays the same for the whole pass. Page drawing should take the pixel access once and reuse it for every stamp, with the pixels drawn unchanged.

Today DotStamp::Draw takes a QImage&, reads width() and height(), and calls scanLine(y) for every span row that survives clipping. In PageView::ComposePage this runs once per visible cell, so the per-call QImage overhead repeats many times into the same pageImage_. scanLine on a non-const QImage probably also checks whether the data must be detached. I want to take the bits pointer, the stride in QRgb units, the width and the height once, in a small PixelTarget built from the image, and add a Draw overload that takes it. The QImage overload stays and just wraps the image, so other callers keep working. A stamp's prepared spans are the obvious thing to hand over, but they are already per-stamp. The cost lies on the image side.

The stride has to come from bytesPerLine, not from width, because rows can be padded. The row offset needs ptrdiff_t arithmetic. Clipping stays exactly as it is: rows outside [0, height) are skipped, and x is clamped to [0, width-1]. Because the target holds a raw pointer, it must be built after pageImage_ is copied or detached in ComposePage, and it only holds while the image is not reallocated. A test should check that both overloads produce identical pixels and the same returned rect, including for stamps clipped at every edge and for an image with padded rows.